When a backup worker dies partway through a copy, for example from a power cut or a kill, the archive it leaves behind looks finished. The marker file that restore and import treat as proof of a complete backup is written even when not every file was copied. A backup can also go on without its archive row ever being recorded. Users can then restore a half-copied machine believing it is good. A partial archive must never pass as complete, and a backup that cannot record its archive should fail at once.

Right now `HotCopyFromSnapshot` removes the snapshot, updates the archive row and checks that the snapshot is really gone. After that it calls `TJobMetaDataReader::createBackupMetaData` without any condition, and only then looks at whether `copied` was `srFailed`. So a failed copy still gets "job.metadata". The restore side is being taught to read that file as the sign that every file made it into the archive, so writing it on failure undoes that check. The fix is to write the metadata only when `copied == srDone`. I also move the write ahead of the snapshot-removal check, so that a successful copy followed by a leftover snapshot still records that the files are all there. The job still ends as `bsFailed` in that case.

In `BackupIntoNewArchive`, `TAppDB::AddBackupArchive` returns an ID, and today nothing checks it. Every file row a backup writes hangs off that archive row. If the ID is not positive, going on would copy files nobody can find later, and `updateCurrentJob` would point at a bogus archive. Ending with `bsFailed` and returning right away is cleaner than trying to carry on without a row. The recovery code for interrupted jobs also depends on the archive ID being real.

Separately, `EnvironmentReader.h` now lives under settingsfiles instead of worker/common, so the include moves with it. Other users of that header probably need the same update. For tests, the useful case is a worker killed while a large disk is copying, with the machine both running and shut down. The archive must lack "job.metadata", a restore of it must report the archive as incomplete, and the next launch must mark the job interrupted and clean up its snapshot.